Learners on the global MIDI bus still make destruction off the message thread wait for the message thread. A learner that joins the bus normally blocks until the message thread takes it off, which is slow and risky when that thread is busy or waiting. A learner attached through the plain ChangeBroadcaster interface and never called before it dies is skipped entirely, so a later broadcast can reach a destroyed object. I want bus learners to leave from any thread without the message thread. Learners that joined any other way must never be called once they are gone.

Today GlobalMidi::addChangeListener puts a learner on JUCE's own listener list and sets its onGlobalMidi flag, and removeChangeListener clears it. MidiLearner::leaveGlobalMidi removes the learner at once on the message thread, while holding its lock, or with no message manager. On any other thread it returns early if onGlobalMidi is false. Otherwise it runs the removal through callOnMessageThread and falls back to a direct removal if that fails. changeListenerCallback also sets the flag, so a learner added through the base counts as joined once it has been called.

There are two problems here. JUCE only lets the message thread change the broadcaster's list, so every learner that joined has to wait for that thread whenever it dies elsewhere. The flag also only knows about joins through the bus or a first delivery. A learner that was added through static_cast<ChangeBroadcaster&> and never called looks absent, leaves without doing anything, and can then be called after it is gone.

I don't want to keep sending every departure to the message thread, because that is exactly the cost I'm trying to remove. Instead the bus keeps its own list of learners behind its own std::mutex, and only a dispatcher listener sits on JUCE's list for them. The dispatcher walks a snapshot. It checks each entry again under the lock and records which learner it is calling and on which thread. A leaver on another thread waits on a condition variable until that one call ends. A learner leaving from inside its own callback does not wait, since it is the call in progress. Joining through the bus also takes the learner off JUCE's list, so a bus learner never has anything there to wait for. When the own list becomes empty, the dispatcher is taken off JUCE's list on the message thread, posted there if necessary. Otherwise it would keep JUCE's list non-empty and make every unknown leaver wait.

Learners on JUCE's list directly still need the message thread. I post a message that removes them by address only and signals a waitable event. If a broadcast reaches the learner first, changeListenerCallback notices it is not being called by the dispatcher. It then takes the learner off during JUCE's walk and releases the waiter. If JUCE's list is empty there is nothing to wait for. JUCE exposes no reader for its private anyListeners flag, so I read it through a pointer to that member obtained by an explicit instantiation.

I have to cover the edge cases. If the post fails because the loop is quitting, the learner is removed directly. If the message is destroyed undelivered, its destructor still signals the waiter. A learner that joins again at the same address must clear its leftOnThread mark. removeAllChangeListeners must empty both lists. The MidiLearner destructor must skip a second leave when a derived class already left on the same thread off the message thread, because the bus no longer knows it and would post to the message thread for nothing. The header documentation needs rewriting, MidiLinkedValueObject's comment should point at leaveGlobalMidi, and the module header needs the mutex, condition_variable and utility includes. leaveGlobalMidi no longer uses callOnMessageThread, so I should check whether anything else still calls it.

Tests should delete learners that joined through the base on another thread in three situations: never called, called once, and with a broadcast pending. Each case should use a count that outlives the learner, so that a late call is visible. They should record the longest time a leave took. The existing destroyed-while-listening test should now expect the broadcast that was pending while both learners went to reach only the survivor.